While a Curl handle is released from the interpreter lock for a libcurl call, such as duplication that runs the HSTS read callback, its multi stack is not always marked busy. Another thread can then drive or query the stack at the same moment, or drop the last reference to the stack the member only borrows. Such calls from other threads should be refused, and the stack should stay alive for the whole call.

Today duplicate_with_callbacks picks its slot inline: the stack's state when the handle has a multi_stack whose state is already set, otherwise the Curl's own state. So a member of an idle stack marks only itself, and another thread is free to call perform, info_read or socket assignment on that stack while duplication runs. A second gap: the member holds multi_stack without owning a reference. Once the lock is released, another thread, or a callback, can drop the stack's last reference and free it mid-call. util_easy_detach_from_multi has the same gap around curl_multi_remove_handle.

I want one rule for the slot in curl_busy_slot. If a transfer is running and the call is admitted from its callbacks, use that transfer's slot. Otherwise use the stack's slot for a member, else the Curl's own slot. CurlCallUnlocked wraps this. It takes a strong reference to multi_stack before releasing the lock and holds it until the busy mark is cleared. I should check that Ref::newref accepts a null stack. Member order matters: the Ref must be constructed before, and destroyed after, the ReleasedLockReentrant. I will also pull the "set by another thread" test out of check_curl_not_running_elsewhere into busy_elsewhere, so the multi side can reuse it.

On the multi side, info_read and socket assignment should refuse callers from other threads while the stack is busy, but still allow the driving thread's own callbacks. Tests should pin down three things: duplicating a member while another thread calls info_read is refused, the same call from a perform callback succeeds, and dropping the stack during duplication does not crash.